The log loader shows its own dialogs today. Loading a file pops up either a summary or an "unreadable" message, and the open command asks for the file itself. That ties the core loading code to the dialog layer and to the open folder, so the loader can't be used or tested without a dialog seam. The core should only load the log and report what happened: the path, and either the document and line counts or the reason it failed. Asking for a file and putting the result into words should belong to the window's command layer.

Right now LoadLogFile takes a platform::Dialogs and returns a bool. It works out the absolute form of the path, reads and indexes the file inside a scope so the new log's memory is freed, and then shows either UnreadableText through ReportUnreadable or LoadSummaryText. Beside it, LoadLog asks ChooseOpenFile for a path starting at OpenFolder and loads it. The result is that the loader depends on messages.h and dialogs.h, and a caller can't get the counts or the error code back as data.

I'll return a small outcome value instead of showing anything. It holds the absolute path, the error (an errno value, or the not-regular-file code the reader gives), and the document and line counts, which are filled only when the error is zero. A bool conversion keeps the old "did it load" check cheap. I considered keeping the bool and adding out-parameters, but a value that a caller can hand straight to a tell function is cleaner, and the export side is already moving to ExportOutcome in the same way. LoadLog, ReportUnreadable and OpenFolder move out of the loader. A UI-layer wrapper that keeps the same name, LoadLogFile, takes the dialogs and tells the outcome, so existing callers only change their namespace. The rule that memory is freed before anything waits on the user still holds: the scope ends before the function returns, and the caller only shows a message after that. I'll reword the comment to say this.

Edge cases: on a failed open or a bad_alloc, the store must keep the previous log whole, paths included, and the outcome's counts stay zero while its path still names the absolute form. Tests should pin that the core shows nothing at all, that the counts match the store's DocCount and LineTotal on success, that error carries ENOMEM or the reader's code on failure, and that the UI wrapper still shows exactly one message, using the Critical icon for a failure.